The URDF arm benchmarks measure the default tick only with the arm's full physics: joint limits on and the friction read from the file. Nothing shows what the limit handling costs on its own, in particular on a moving tick where no limit is active. The limit code now does more work after impacts, so this cost is worth seeing. I want each URDF arm's moving-tick benchmark paired with a version run without the arm's physics. That version should have its limits off and use the panel's uniform friction. It should report under its own name beside the existing one.

Today BM_DefaultTick takes a path and a cold flag. It loads the robot and leaves its limits and friction source as loading sets them. RegisterUrdfTicks registers a cold moving tick and a warm run (the fall from the zero pose) for each arm. Nothing in these benchmarks turns the limit checks off, so their cost is mixed into every number. The limit code now settles joints after impacts in ModeEquation::Decide, and the stepper sets a resolution on the equation each tick. That makes it worth knowing what looking for limits costs when none is reached.

I add a physics flag to BM_DefaultTick rather than writing a second benchmark function. That way the setup, the start state and the loop stay identical, and only the variable under study changes. With the flag on, robot->limits is true and frictionSource is FrictionSource::kFile. With it off, limits are false and friction is FrictionSource::kUniform, the panel's friction. The two existing registrations pass true, so they set these fields to limits on and file friction. I still need to confirm that the loader's defaults are the same, so that their numbers stay comparable with earlier results.

The new entry is named BM_DefaultTick/<arm>/without_limits. It uses the cold moving state so that it sits beside the cold tick it is compared with, and it applies Repeated like the others. The comparison is clean only if the moving state really touches no limit, which I should check for each arm. Friction changes along with the limits, so part of any difference may come from friction and not from the limit search.